Every end-to-end clock-movement test runs the program on a computer set to Tokyo. A machine in another zone is never exercised, so bugs that only appear there would go unnoticed. Examples would be mixing up the computer's own summer-time change with a clock's summer period, or reading local time as if it were Japan's. I want one end-to-end case where the program runs on a computer set to Berlin. Its clock should cross Berlin's own spring change and then move into the summer period. At every step the screen should match a fresh program started in Tokyo at the same instant.

Right now `followJumps` freezes the fake clock at each step's `at` and launches the program under the scene's defaults. The step times are written as Tokyo wall-clock values, and the references from `reference` are fresh programs taken at those same moments. The harness has no way to say which zone the running program's computer is in. The fake clock is read in the process's zone, so timestamps and zone are tied together implicitly. That limits every test to Asia/Tokyo.

The harness is gaining a `zone` on the scene (and on App options), and the fake clock is documented as being read in that zone. So I can run the program in another zone, but then I have to move the clock to the same instant expressed in that zone. If I froze the Tokyo wall time unchanged, a Berlin program would be seven or eight hours off and no comparison would mean anything. I will give `followJumps` a zone parameter that defaults to "Asia/Tokyo", so the existing tests keep their behaviour. A small local lambda will take each step's date and time as Tokyo, convert it with `toTimeZone` into the target zone, and freeze that. Both the first freeze and the later jumps go through it, and I set `scene->zone` before `writeClocks` and `launch`.

The references stay fresh starts in Tokyo. I am not building per-zone references, because the claim under test is that the screen does not depend on the computer's zone. A unit test elsewhere checks the same invariance across Berlin, New York and Kolkata, and this test is its end-to-end partner. I will make the comments say plainly that step times are Tokyo's and that the reference is a Tokyo start.

For the new `otherZone` case I want the steps to straddle Berlin's spring change on 2027-03-28. Berlin moves to summer time at 01:00 UTC, which is 10:00 in Tokyo. So 9:59:58 and 10:00:01 Tokyo sit on either side of the change, and neither step should show the summer mark, because that day is before the summer period. A third step in May, flagged true, checks the summer mark while the program runs in Berlin. The edge cases this catches are the program reacting to the host's own summer-time jump, and the wall clock on the host jumping by an hour.

One thing to check: `QTimeZone` needs an include. After a test changes `scene->zone`, later tests probably need it reset, since the scene may be rebuilt per test; I should look at init/cleanup to be sure.